The skin drawing code's StandingOut only works when all the grounds are light or all dark. It moves the colour for each ground in turn, so a ground on the other side can undo the earlier move, and the result may not stand out from every ground. The helper should find a colour, darkened or lightened, whichever gets there sooner, that stands out from every ground by the ratio. When none exists, it should return the nearest it can get. The contrast formula here should also match the one the rest of the drawing code uses.

Today the file computes WCAG-style relative luminance and the contrast ratio itself, with its own linearisation, and Contrast wraps that. The shared ColorContrast in platform/vcl/ColorContrast.h does the same job for TColor. Two formulas can drift apart, so I am making Contrast convert with FromQColor and defer to ColorContrast. That drops the local luminance helper and the cmath include. The single-ground StandingOut picks its end by comparing black and white against the ground. It then mixes the colour towards that end in twentieths until the ratio is met. The list overload just chains those calls, ground by ground. With a light and a dark ground, the second call can push the colour straight back out of contrast with the first. Nothing checks the final colour against all the grounds.

I am inverting the relationship. The list version becomes the real one, and the single-ground version calls it with a one-element list. A small lambda measures a candidate's weakest contrast, the minimum over all grounds. The colour itself is tried first. Then, for each twentieth step, both the mix towards black and the mix towards white are tried. The first step that reaches the ratio wins; black is checked before white at equal steps. A candidate only replaces the current best if it strictly raises the weakest contrast. So if no step reaches the ratio, the result is the step that came nearest. That covers grounds on both sides leaving no room, and a ratio above 21. I prefer this to choosing an end up front, as the old code did. With mixed grounds no single end is right, and even for one ground the end that reaches the ratio first is the smaller change.

This does change single-ground results slightly. A mid-tone ground may now send the colour the other way than before, if that way is nearer. The header comment and the declaration order need updating to describe grounds on both sides. The timeline expander and the combo box list colours now pick inks through a shared helper with the same contrast constants. Those callers still need a look to confirm they agree with this behaviour.

A test should pin down several cases. A colour that already stands out comes back unchanged. A colour between a white and a black ground ends at whichever step stands out most from both. A single light ground darkens just enough to reach 3 or 4.5. A ratio of 22 returns the closest step rather than looping or overshooting.